Several headless test fixtures each carry an identical block that clears the recorded sound events, plays the requested effects and maps one-shot sound events back to effect ids. The copies can drift apart. I want one shared helper so every fixture reports a frame's effects the same way.

Each fixture's frame step currently calls KitHeadlessClearSoundEvents, then PlayRequestedSoundEffects. It then walks the headless event list, skipping any event whose kind is not 0 or whose playType is not KitPlayOnce. For each remaining event it checks ids 0 through 9 against GetSoundEffectHandle and collects the matching ids in a set. The loop is copied verbatim into at least the result/ranking, bonus and play fixtures. The bonus copy spells its set type as Effects, the others as std::set<int>. I move this into common/game/frame_effects.h as PlayFrameEffects and have each fixture return its result directly.

I prefer a free helper over a shared base fixture because the fixtures differ in their update and draw calls. Only this tail is common. The helper has to return a type compatible with both Effects and std::set<int>, and the bonus fixture's Effects alias probably needs checking to confirm it is that set. Behaviour must stay exactly as before, including the id bound of 10 and the filter on kind and play type. So the existing fixture expectations should keep passing unchanged. Other fixtures with the same loop probably exist and need a look too.